Several forms each wire up their own Tab order with a copied loop over a widget list. Two forms also repeat the same "Enter presses the push button that has the focus, but only if it is in this form" check. This duplication should be gone, with one shared behaviour that every form uses the same way.

The key-preview helpers already give forms ClickOnEscape and MoveFocus, so forms share some keyboard behaviour. Tab order is still wired separately in each form, though. TFindWindow has its own ChainTabs. TEnrolForm, TDateForm and the account form each loop with setTabOrder, and the grid find dialog does the same over a plain array. TFindWindow and TSelectItemForm each cast QApplication::focusWidget() to QPushButton, check that button->window() is the form, and click it. I'll add a free ClickFocusedButton(form) that returns whether it clicked, so callers can fall back: TSelectItemForm presses SureButton, and TFindWindow goes on to its DateEdit case. I'll also add SetTabChain taking a QList, using the static QWidget::setTabOrder so it needs no form. The header then needs <QList>. A list of one or zero widgets simply does nothing.

For tests, Tab should follow a chain that is not in creation order. ClickFocusedButton should return false when a non-button has focus. It should click exactly once when the form's button has focus. It should refuse when the focused button belongs to another active window.